When a rendering test fails, the only evidence is pixel values in the assertion output. There is no way to see what a component actually drew. Developers want to opt in to keeping each rendered image as a PNG in a folder they choose. This would let them inspect parts visually without changing test code.

The render helper builds a bitmap and has the component draw into it through a wxMemoryDC. It then converts the bitmap to a wxImage and returns it, so every rendering is thrown away once the pixel checks finish. I want an opt-in dump that is driven by an environment variable, KORVEL_RENDER_DIR. That way normal test runs and CI behave exactly as before, and nobody has to edit tests or add flags to turn it on. I read the variable with std::getenv, which needs cstdlib. I add the PNG handler just before saving, since saving as PNG probably fails without it, and this keeps the hook self-contained.

File names need to be unique and sortable. I prefix a static counter, padded to two digits, and add the component's GetID() so each file can be traced back to its component. The counter is per process, which is fine for a single test binary. Whether GetID() can contain characters that are awkward in file names still needs a look. The directory is assumed to exist, and I don't check the SaveFile result. This is a debugging aid that must never break a test.